Address lists can only be matched on the machine's IP address, so two networks that hand out the same addresses, such as home and office, both on 192.168.1.x, cannot be told apart. A list should also be selectable by the router's hardware address, written as a "gateway:" entry and tolerating capitals and blanks. A malformed entry should match nothing and be reported. If the router does not answer, the address lists should decide within about a second. When no gateway entry is on file, nothing should be sent to the router. The dry run should also report the gateway's hardware address and the Wi-Fi network.

The engine tests here run the real program inside a network namespace. `Machine` creates two namespaces, `m_name` for the machine and `m_peer` for the far end. `addInterface` gives the machine an address and a default route through a gateway. Until now, though, nothing ever stands at the gateway address on the peer side. That was fine while lists could only match the machine's own IP address. The new identity keys change this: a "gateway:" entry is matched against the router's hardware address, which the machine only has once it has been learnt over the link.

I want that learning to happen the way it does on a real network. I could fake it with a permanent entry in the neighbour table. That would never test the path where the kernel has to ask, nor the path where nobody answers. So `Machine` gains `routerAt`, which gives the peer's end of the link (the interface named "p" plus the machine's interface name) a chosen hardware address and the gateway's address, so it answers ARP. `routerGone` flushes that address again. `forgetNeighbours` flushes the machine's neighbour table, so each run has to learn afresh.

One requirement is that nothing goes to the router unless a gateway entry is on file. The clearest check is the router's own receive counter, so `receivedByRouter` reads rx_packets from the peer's interface. That counter only means something if the link is otherwise quiet. IPv6 would send router solicitations and neighbour discovery of its own accord. So the constructor turns IPv6 off, both default and all, in both namespaces. Then the only traffic that crosses the link is what the engine causes.

The home-and-office test covers several cases. A "gateway:" entry typed in capitals with blanks still matches the router. A truncated entry matches nothing, and the dry run reports it as "not a hardware address". The dry run shows the learnt hardware address in lower case and explains why the list was chosen. Then the same addresses sit behind a router with a different hardware address, and the plain address list wins. Finally the router goes silent; after at most a second, the address keys decide and the address list runs. The second test is in two halves. With only an address entry and a "wifi:" entry on file, the router receives nothing during a run. Once a gateway entry is added, the kernel's question does reach it and the counter rises.

The existing dry-run test needs new expectations. Its output now carries a "Gateway's hardware address" line between the Network and List lines. In that test no router answers and nothing has been learnt, so the line reads "not known: the kernel's neighbour table holds none for 192.168.1.1". It is followed by "Wi-Fi: no Wi-Fi", since the namespace has no wireless. I only insert these lines and rewrap the literal; the item lines stay as they were.

The tests rely on a few other things that I still need to check. The engine must consult the neighbour table, must only provoke ARP when a gateway entry exists, and must cap the wait at one second. The entry parser has to normalise case and blanks and reject short entries. The benchmark and discovery tests elsewhere probably share the same fake network fields for hardware and Wi-Fi, so those need to agree as well.